The audio adapter's control device accepts opens of names below it, such as "\\.\Vexo4471001\x", and treats them as opens of the device itself. Only the device itself should open. Any deeper name should fail as not found, so that the device object's own security governs every open that succeeds.

Today OpenControl never looks at the name in the file object. It takes contextLock, reads the adapter context and references it. An open of "\\.\Vexo4471001\x" therefore lands here just like an open of the device. The device is created in ControlDevice::Create with characteristics 0, so for such a trailing name the I/O manager leaves the decision to the driver.

I need two pieces. First, I pass FILE_DEVICE_SECURE_OPEN to IoCreateDevice, so the device object's security also decides opens of names below it. Second, at the top of OpenControl, before the lock and the reference, I complete with STATUS_OBJECT_NAME_NOT_FOUND whenever FileObject->FileName is non-empty. The flag only changes whose security applies; without the name check the open would still succeed. I keep the check ahead of the lock so a refused open never takes a reference. I also guard against a null FileObject.

A test should plug the device and assert the flag on the control device object. It should then open both "\\.\…\x" and a "\Device\…\settings\y" path, and expect STATUS_OBJECT_NAME_NOT_FOUND with referenceCount still 1.